The bench program has its own private routine for running a command to completion and reporting its wall time and peak resident memory. It also exits the whole bench as soon as any such command fails. That makes the routine hard to reuse: other bench code that wants to time a child process and read its peak memory has to copy it, and cannot decide for itself what a failed run means. I want the child-running helper to be shared across the benches, to report how the child ended, and to leave the decision to stop up to each caller. This bench should behave exactly as it does today.

Today `RunChild` in this file does everything. It forks, sends the child's stdout and stderr to /dev/null, execs the arguments, collects `rusage` through `wait4`, and times the run with `Clock`. If the child did not exit normally, or exited with a nonzero code, it prints "<command> failed" and calls `std::exit(1)`. Otherwise it returns a `TChild` holding `Seconds` and `PeakKiB`. Quitting on failure suits this bench, but it is built into the helper, so any other bench that includes it gets that behaviour too.

I'll move `TChild` and `RunChild` into a shared header under bench, `bench/ChildProcess.h`. `TChild` gains a `Status` field, and `RunChild` returns it instead of exiting. In this file, a thin `RunChildOrExit` keeps the old contract. It calls `RunChild`, prints the same message and exits with 1 when `Status` is nonzero, and otherwise returns the run unchanged. `PageCache`, the kernel `cp` timing, and the scanner run all switch to it, so the bench still stops on the first failing command. I prefer this to giving the shared helper a "fail hard" flag, because policy belongs to the caller and the wrapper stays tiny.

The edge case that matters is a child killed by a signal or an exec that fails. The old check caught both: `!WIFEXITED` for the signal, and the `_exit(127)` path for exec. The shared `RunChild` has to map any abnormal end to a nonzero `Status`, or this bench would quietly record a crashed scan as a fast one. I need to confirm the new header encodes it that way. Once the fork and `wait4` code leaves this file, some of its POSIX includes may no longer be needed here, which is worth checking. `Clock` probably still is, for the in-process copy timing.

A test of the shared helper should pin down four things. A command that exits zero gives `Status` 0 and a positive `Seconds`. A command that exits nonzero gives a nonzero `Status` without ending the test process. A command that does not exist gives a nonzero `Status`. A child that kills itself by signal also gives a nonzero `Status`. `PeakKiB` should be filled for a successful run.